When the app is zoomed, a dialog is enlarged by the full zoom factor even when that makes it bigger than the screen. On a small projector its buttons then end up out of reach. A dialog should grow only as far as the available screen area allows, and never shrink below its normal size.

Today zvetsiDialog returns early when m is 1.0. Otherwise it rescales every child widget that is not a window by m no matter how large the screen is, so at high zoom on a small display the dialog spills off the edge. I want to clamp the factor to the dialog's screen before any scaling. I put the arithmetic in a pure helper in the zvetseni namespace so that tests can call it without widgets. It takes the smaller of the width and height ratios against the available area, caps m at that value, and never goes below 1. It passes m through unchanged when m ≤ 1 or when any size is non-positive. The dialog's size at 100 % comes from sizeHint when its layout has SetFixedSize, and from size() otherwise. If the clamped factor comes out at 1.0, I return early as before. If dialog->screen() is null, I keep the plain zoom.

The dialog test needs to compute its expected factor through the same helper against the primary screen's available geometry. At 300 % on the 800 × 600 test screen, it should check that the enlarged width equals the screen width.